The per-page state table still uses Delphi-style member names: FPagePath, FPageExt, FPageAttr and the rest, carrying the "F" prefix and cryptic abbreviations. The window class that uses it is also Delphi-style, as TForm1 with methods like SetPagePaths. All of this reads oddly next to the rest of the C++/Qt code. I want the fourteen page arrays renamed to plain, descriptive camel-case names that say what they hold, such as the file extension and file attributes. The table's behaviour and tests must stay unchanged. This makes the editor model easier to read and maintain.

PageTable holds fourteen parallel std::array members of kMaxPages entries each. Every entry is one tab's path, backup path, SMF path, extension, CP932 text, modified flag, selection, attributes, line count, top line, indent and scroll positions. The names carry an "F" field prefix, and two are abbreviated: FPageExt and FPageAttr. The window side calls into these arrays through a class named TForm1. That class is being renamed to EditorWindow with lower-camel methods, and it reaches the arrays through a member named pages. The table's own fields should match that style. I'll drop the prefix and lower the first letter, giving pagePath, pageText and so on. I'll spell out pageExtension and pageFileAttributes, because "Attr" alone doesn't say whose attributes they are. The load code only uses the read-only bit, and it stores 1 when the file isn't writable.

This is a pure rename, so copyEntry, resetEntry, insertAt and move keep their logic exactly. In move, the temporary struct keeps its short member names (path, backup, attr…). Only the array names it reads from and writes back to change. The header comment should say the editor model owns the table, not "the window", which matches where ownership now sits. I won't add accessors or wrap the arrays in a per-page struct, even though the parallel layout invites it. That would touch every caller, not just rename them.

Everything that names the old members must follow. That means the PageTable implementation, the test helpers fill and pageAt, and the window code such as setPagePaths and loadPageFile. I'll probably also grep the rest of the project for any leftover FPage identifier before building. The existing tests already pin the behaviour down. They fill every array for a page, then insert, delete and move entries, and pageAt checks that all fourteen arrays stayed aligned. They need only the renamed identifiers and should pass without changing any assertion.